The benchmark that times opening an early-version application database writes the whole early schema itself: the Descriptor definition, its row carrying the application magic, and the first shapes of the club, athlete, team, ranking-points, competition and skeleton tables. That schema is a shared fact about what old files look like, not something specific to the benchmark. Tests and other benchmarks that need an old-format file should get the same schema from the existing application-database test fixture, instead of each copying a long block of CREATE statements that can drift.

Right now makeEarlyFile builds one long SQL string. It starts with GemoDB::Descriptor::tableDefinition(), inserts the Descriptor row with TeskDB::applicationMagic as %1, creates vereine, sportler, TeskTeams, RankingPoints, TESK_COMPETITIONS and TESK_SKELETON in their early forms, and then adds a transaction that fills vereine and sportler by recursive CTE. The person count is %2. The schema half knows nothing about benchmarks, yet it lives there, and anything else that wants an early file has to copy it.

I'll move the schema-only part into the fixture header, in the appdb namespace next to addCompetitionWithTeam, as an inline function that returns a QString. The function does its own .arg(applicationMagic), so callers get a finished string. The benchmark includes the header and appends only its row inserts. Because the magic is no longer filled in by the benchmark, the person count moves from %2 to %1, and the benchmark's first .arg call goes away. That renumbering is not strictly needed. If I left %2 with a single .arg, QString would substitute the lowest placeholder still present, so it would still happen to work. Still, %1 is clearer and does not depend on that rule. Leaving the rows out of the helper keeps it reusable. Each caller decides how much data it needs, and the big CTE insert stays where it is cheap to tune.

The statements must stay word for word the same as before, including the odd column spacing, so that the files produced, and anything that parses their schema text, do not change. A test should build a database from the helper, confirm that opening it takes the upgrade path, and check that the Descriptor row holds applicationMagic. The benchmark should still produce the same file as before.